The swmhost interactive prompt is bare. It reads raw lines with no editing, recall or completion. You cannot leave it except with end-of-file. A mistyped command, driver name, type key, event or request gives a flat error with no hint of what was meant. There is no way to list the event and request names. A slow module call shows nothing while it waits. I want a friendlier prompt with line editing, history and TAB completion, `quit`/`exit`, an `events` listing, "did you mean" suggestions in errors, and a live seconds counter on a terminal while a call waits.

Today HostScript::Run takes an `interactive` flag. It prints "swmhost> " itself and reads with std::getline until the stream ends, so the prompt has no editing and no way out except end-of-file. Call handles `help` and `drivers`, then treats any other verb as a driver call. An unknown verb falls through every branch. An unknown driver name, event or request ends in a terse "no driver named", "unknown event" or "unknown request" error. The create path already prints a message of its own for DRV_ERR_UNKNOWN_DEVICE_TYPE, but it offers no suggestion for a near miss.

Line editing belongs outside HostScript. The front end gets a LineEditor with history and a completion callback, and it calls Execute in its own loop. So Run drops the `interactive` parameter and the prompt printing. It keeps its plain loop for scripts, and that loop also stops once `quit` or `exit` sets quitting_. I expose Quitting() so the front end's loop stops the same way. Completion needs the current driver names, so I add DriverNames(), built from drivers_. I let the key list come from the shared CreatableKeys helper rather than the old typekeys table, which the `keys` listing also moves to.

I split Call. It keeps the verbs that do not touch the module: help, drivers, the new `events` (which calls ListEventsAndRequests), and quit/exit. Everything else goes to a new CallDriver. CallDriver first checks the verb against CommandNames() and rejects unknown commands with a DidYouMean hint. I thought about leaving the fall-through as it was, but an explicit check gives one clear message and keeps unknown verbs away from the "needs a driver name" error. Each unknown-name failure path then gets a DidYouMean suggestion from the matching source: driver names, CreatableKeys for create, and EventNames() or RequestNames() for event and request. For a missing driver, the hint is left out when drivers_ is empty, because there is nothing to suggest or list.

The progress counter lives in a CallProgress member that writes to a separate error stream, so the counter never mixes with script output. The constructor therefore takes an err stream and a liveProgress flag. DemoBench passes std::cerr and false, and the front end probably passes true only on a terminal. Create starts and stops the counter around CreateNewDeviceDriver. Other driver calls start it once the driver id is known. Report stops it before printing the status, so the counter line does not interleave with the result. Call then calls Finish after CallDriver returns whatever the path, which probably covers the early error returns that never reach Report. I still need to confirm that Stop and Finish are harmless when the counter never started.

Edge cases. `quit` in the middle of a script stops Run before later lines run, and it counts as success. Event and request numbers of "0" must still parse as 0 and not be flagged unknown. DidYouMean output is placed straight before "'events' lists them", "'drivers' lists them" and so on, so it probably returns either an empty string or a phrase ending in a separator. The help text gains `events`, `quit`, `exit` and a line about the prompt keys.

Tests should pin down these points. An unknown verb gives "unknown command" with a suggestion. A near-miss driver name, event or request suggests the right one. The driver hint is missing when no drivers exist. `quit` stops Run and leaves the failure count as it was. `events` prints the listing. With liveProgress false, the err stream stays empty, so script output remains byte-identical for the demo bench.